LZH archives made by Unix LHa put "/" between folders in level-0 and level-1 names, and some writers use "/" in the level-2 folder header. The reader only treats 0xFF (shown as "\") as a folder break, so such members come out with "/" inside a single name instead of in their folders. The header reader also rejects long extended names and folders, and long combined paths, as damaged, even when the header holds them fine. Both separators should work, and any name the header can carry should be accepted. Whether a path is too long for the host is decided later.

The header reader decodes the level-0/1 name from the basic header with ArchiveNameToWide. It decodes the level-2 name and folder from the kExtendedName and kExtendedFolder records the same way. Elsewhere the folder and name are split on "\", which is what 0xFF becomes after decoding. A "/" passes through untouched, so "doc/img/c.txt" from Unix LHa ends up as one name with slashes in it, and it probably fails when written out. On top of that, each extended name or folder longer than kMaxExtendedNameBytes returns Damaged. After the chain, folder plus name at or above kMaxNameUnits also returns Damaged, so a well-formed archive with a deep tree is called a bad header.

For the separator, I plan to turn "/" into "\" in the decoded wide text. I won't touch the raw bytes. In Shift-JIS a trail byte can be 0x5C but never 0x2F, so working on decoded text keeps multibyte characters intact. "/" is not a legal file-name character on Windows or Unix, so it can only mean a folder break. I'll put this in a small helper and use it for the basic-header name, the extended name and the extended folder. The Amiga fix-up that adds a trailing "\" to a folder has to run after the replacement, so "doc/img" becomes "doc\img\" like the other forms. DosTimeToUtc should also return kNoFileTime instead of a bare 0 on failure. std::replace needs <algorithm>.

For length, I'm removing the kMaxExtendedNameBytes checks and the combined kMaxNameUnits check. The extended header's own size still bounds the data, so this accepts what the format already allows. The host's path limit gets applied later, at extraction, not as a claim that the header is damaged. The ZIP name decoder is dropping its own kMaxNameUnits truncation too, so both formats agree. The padding and CRC handling after the chain stays as it is.

Tests should check these cases:
- A level-0 name "doc/img/c.txt" splits into folder "doc\img\" and name "c.txt".
- A level-2 folder record "doc/img" with no trailing separator gets the same folder.
- The existing Shift-JIS 0x5C trail-byte case still does not split.
- The NameLengthLimits test no longer expects BadHeader at 260. It should check that a 1000-unit name with a 3000-byte folder opens, giving a name of 1000 units and a path of 3001.
- The end-to-end hostile suite should use names longer than a host path and check that these fail cleanly at extraction.